Worker and file-check messages reach the window, the command line and the fuzzers as bare text plus an icon. So "did the transfer complete?" is answered by comparing strings like "Data Upload Complete". Messages should carry their own meaning so every front end reacts to them consistently, with no text matching.

Today CFlasherDlg::ShowAppMessage takes a std::string and a MsgIcon. It shows a Critical box for Error and a Warning box otherwise, captioned with the application name. CGuiBridge forwards the same pair, and MessageFn in the image selection code has the same shape. Anyone needing a message's effect has to match its text, as the fuzz owner does with "Data Upload Complete". I'll pass one message object exposing Text(), Icon() and Effect() through the owner interface, the bridge, MessageFn and the dialog. The dialog keeps its icon mapping, and I'll note that a message asking for no icon still gets the warning icon. The CLI Outcome can then set completed and errorShown from the icon and effect.

While in the header I'll drop what looks dead. nFileSize is written in SelectImageFile but probably never read. OnDismiss only calls reject(), and ID_CANCEL_DIALOG is probably unused; both still need a look before removal. The test message log, the fuzzers and the bridge all move to the new signature. Tests should pin down that an Error message gives a Critical box and any other message a Warning box. They should also check that the text reaches the box unchanged, and that completion is detected from the message's effect rather than its wording.